The DXF writer loses data in three cases. A block the client created is written as a bare block record, with no BLOCK/ENDBLK definition and no entities. Table heads keep the record count read from the file, even after records are added or erased. Entities kept from an R12 drawing and written as R2000 get no subclass markers, so ezdxf cannot read their codes. All three should come out complete and readable.

Today the writer copies each TABLE head as read with raw(r), so its code 70 count is stale once records change. The BLOCKS section only re-emits what the file held, so a client-made block record has no definition. There is m_down for R13+ written as R12, but there is no flag for the reverse. Kept R12 records therefore go out without AcDbEntity and the other markers. I'll add m_up, set when the target is above AC1009 and the image is at or below it, and have kept records get markers under it. tableHead(i) rewrites the head with the current count. newTableHead does the same for tables written from scratch. newBlocks runs at the end of BLOCKS and emits BLOCK, the entities via newEntities, then ENDBLK.

newBlocks must skip model space, paper space, and any block already present in the file. Handles come from m_fresh, and the owner is the block record. R12 output gets neither handles nor markers. A second HEADER section should be kept as read. Tests should check that a client block has its definition and its line, that table counts match, and that every upgraded entity carries AcDbEntity and reads the same in ezdxf.